Several fuzz targets each carry their own copy of a helper that builds a do-nothing set of dispatch services, so the server-to-client hooks send nothing and refresh nothing. The copies can drift apart when a new hook is added. The fuzz targets should share one definition of these silent hooks, so that every harness stays quiet in the same way.

This fuzz target defines a local QuietServices in an anonymous namespace. It fills a qm::DispatchServices with empty lambdas for Send, ReadPlayerInfo, RefreshEvents, RefreshHealthFlask, RefreshManaFlask, RefreshStatus and ShowServerMessage. LLVMFuzzerTestOneInput builds it once into a static. Another target has a byte-for-byte copy of the same function. A third sets the same seven DispatchHooks fields by hand. If DispatchServices gains a hook, each copy has to be found and updated. One that is missed leaves a real, probably unset hook reachable under fuzzing.

I am moving the helper into a shared header under tests/fuzz, quiet_hooks.h, as qm::fuzz::QuietServices. The shared code also gets a Quiet overload that silences an existing DispatchServices in place, and a QuietWindows for the window hooks. Here I only need to include the header, drop the local copy, and qualify the call. Everything else in this file can stay: the anonymous namespace, the sprite-screen block, and the static initialisation. The check is that the target still builds and runs its corpus with no output to the server or the UI.